Exporting a website copies each linked file at the moment a page first links to it. As a result, a missing file or a name clash only turns up partway through the export, nothing can be checked or reported before files are written, and pages cannot be composed in parallel.

I want the export to settle, before anything is written, every linked file's copy name, its link, its thumbnail size, and the first place in the project that names it. Pages should then be composed again from that settled plan.

Links written into pages also need to hold up when names contain non-ASCII bytes, quotes, ampersands or angle brackets.

Right now `CLinkedFiles` is built with the target folder and the "Automatic" copy flag. The first time `CopyLinkedFile` or `ResolveItemUrl` sees a source, it claims a name in that category's set of taken names and copies the file straight away. It also counts copies, gathers `ExportFailure`s, calls a progress callback and watches a cancel flag. Deciding names and doing I/O are bound together, so composing a page writes to disk. The same mixing makes it impossible to see every clash or missing file before the export starts, and it holds mutable state that threads cannot share.

I'll turn `CLinkedFiles` into a pure planner that does no reading or writing. The only constructor argument it keeps is `sourceBase`. Each source gets one `LinkedFile` record holding:
- the source path,
- the category folder index,
- the copy name and its link,
- for a clash, the name it wanted and the index of the file that took it,
- whether it is a picture, plus a thumbnail size that defaults to 100 × 100,
- the folder key, item key and property where the project first names it.

Records go into a vector in first-linked order, with a map from source to index. The map uses a transparent hash so that `Find` can look up a `string_view` without allocating. The per-folder sets of taken names become `CUniqueNames`, which probably takes over the `~2` suffixing and the UTF-8-safe shortening from the old `ClaimName`. That logic needs checking when it moves, so the case-insensitive behaviour and the length limit are kept.

Composing has to work in two modes: while planning, where it decides links, and while carrying out, where it only looks them up. The composer should see one interface for both. That is `CPageLinks`, with `FileLink(path, property)` and `ItemLink(item)`. `CLinkedFiles` implements it by recording. `CPlannedLinks` implements it by reading a const `CLinkedFiles`, so it changes nothing and many threads can compose at once.

I prefer this over keeping one class behind a "dry run" flag, because that would still carry mutable state into the parallel pass. The mutable `Files()` accessor lets the plan fill in picture sizes after measuring them. `SetFolder` and the property argument exist so that messages can say where a file came from.

`FolderIndex` moves out of the anonymous namespace as `CategoryFolderIndex`, and `kCategoryFolderCount` is added to size the name sets. `ItemTarget` gains the thumbnail size. The header drops `<atomic>`, `<functional>`, `<unordered_set>` and `ExportFailure.h`, and now includes `SiteFolder.h`, `Thumbnail.h` and `UniqueNames.h`. Every caller that passed a target folder, a callback or a cancel flag needs a look, and the actual copying has to live with the plan's execution. The new export-plan code is probably that home.

`EncodeLinkName` currently escapes only `%`, `#` and `?`. A name containing `"` ends an attribute early. `&` or `<` can be read as markup. Raw UTF-8 names the wrong file if the page declares another charset. So every byte below 0x20 or at 0x7F and above, plus the characters " % # ? & < >, becomes `%` followed by two upper-case hex digits. Plain ASCII stays as it is.

Edge cases:
- An empty path, or one with no file name, still gives an empty link and an empty name.
- The same source linked twice yields one record.
- Two sources whose names differ only in case must clash, and the clash must be recorded.
- `CPlannedLinks` should find every path, because the same pages are composed again, but a miss needs a sensible result rather than a crash.

Tests should check:
- `Find` returns the expected name and sets the picture flag for a JPEG.
- No files are written during planning.
- A clash produces `~2`, with `wantedName` and `clashWith` filled in.
- `EncodeLinkName` still maps "100% #1?.gif" to "100%25 %231%3F.gif", and also encodes é as "%C3%A9", a quote as "%22", and `&`, `<`, `>`.